Writing a PNG picture today opens the named file directly and writes into it. If the write fails partway, the user's existing file is already destroyed and a truncated picture is left in its place. The only feedback is a bare false, with nothing saying why. PNG output should behave like the other tool outputs: an existing file is never clobbered by a failed write, and failures come back as a readable message naming the path. A build without PNG support should say so.

WritePng opens the path with fopen "wb", drives libpng inside a setjmp block, and returns fclose(f) == 0 && ok. So the target is truncated before a single byte is encoded. A libpng error or a full disc leaves a broken file where the old one was, and callers only see false. The movie writer and the dump outputs are moving to the shared encode/output_file.h helpers: OpenOutput writes to a temp file, CommitOutput puts it in place, and AbandonOutput discards it. I want the PNG path on the same footing rather than hand-rolling another temp-and-rename. The return type becomes std::string, empty on success and otherwise the message. That matches how DumpMovie already reports errors. If OpenOutput fails, I return its error. If libpng fails, I abandon the output and return "path: cannot write the picture". Otherwise I return whatever CommitOutput reports.

`ok` is set to true inside the setjmp-protected region and read after a possible longjmp, so it has to be volatile, or its value after the jump is indeterminate. The no-PNG stub now names the path and says the build cannot write PNG files. Every caller of WritePng still needs a look, since after a bool-to-string change any `if (!WritePng(...))` test no longer compiles. A test should check that a forced failure leaves a pre-existing file byte-for-byte intact, and that a successful write returns an empty string.